The service pages (calibration, control functions, history) each run board jobs through the GUI's own port-session wrapper. Each page passes its own wait limit, its own stop-bits choice and its own pair of "port occupied / open failed" texts. It then handles two layers of outcome: first whether the port opened, then the work's result. That logic is a GUI-side copy of what the core's board-job handling should decide. I want all of it to come from the core. Port trouble should then arrive as an ordinary job outcome. The closing message should also tell the main window's status line whether the job succeeded or failed.

Today this header gives the service pages a `SessionJob` template. It opens a `PortSession` on the target's link with a caller-given `waitMs`, the runner's cancel token and a `StopBitsChoice` (default one stop bit; the history read passes `kConfigured`). It runs `work(session, ctx)` only when the open returns `kOpen`. The result comes back as a `SessionResult<Value>` that carries the open status and the value. Every completion handler then branches. If the port did not open, it calls `ShowPortRefusal` with one of four `PortTexts` tables. Otherwise it calls `ShowJobMessage` with the work's message. So the wait, the stop bits and the refusal texts are scattered across pages, and each page repeats the same two-level dispatch.

The core now has a board-job runner, `RunBoardJob<Outcome>`, with `SessionFor(kind, link)` picking the session settings per `BoardJobKind`. It returns a `Result<Outcome>` whose outcome can itself say the port was busy or failed to open. The settings panel, for example, tests for `kPortBusy` and `kPortError`. That makes the GUI's `PortTexts`, `SessionResult` and `ShowPortRefusal` redundant. I am removing them rather than keeping them as a thin adapter, because an adapter would keep two sources for the same texts and timeouts.

`SessionJob` becomes `SessionJob<Outcome>(kind, target, work)`, where `work` takes a `const JobLine&` and returns `Result<Outcome>`. The lambda calls `RunBoardJob<Outcome>(SessionFor(kind, target.link), ctx.Hooks(), work)`. `ctx.Hooks()` should carry the runner's cancellation. The port is still closed and the flag freed inside the job, before the result reaches the window. Some callers need more than the result. The settings panel carries an extra payload, and the history read delivers records through callbacks via `ReadBoardHistory`. Those callers call `RunBoardJob` themselves or build their own job lambda. The template only has to serve the plain case, such as setting the board clock with `SettingsOutcome`.

On the message side, `ShowJobEnd<Outcome>` takes the page's `MaintenanceMessage` and the `Result`. It does nothing when `result.Cancelled()`, since the window is closing and nobody waits for the answer. Otherwise it forwards to `ShowJobMessage`. The failed transaction is attached only when `message.namesFailure` is set, so messages that never name a transaction don't pick up a stray failure line. A new `JobEnd` argument tells the status line `kSucceeded` when `result.Done()` and `kFailed` otherwise. `ShowJobMessage` therefore changes signature, and its definition needs updating to take the failure and the end explicitly and report to the status line. I need to include `message_box.h` for `JobEnd`, and `board_job.h` and `job_result.h`. The `port_session.h` include goes away.

Every caller has to move over: the calibration steps, the settings/control panel, the history read, the clock set and the history clear. The history read was the only job using configured stop bits, so `SessionFor(kHistoryRead, …)` must reproduce that. The separate wait constants (`kSettingsPortWaitMs`, `kHistoryReadPortWaitMs`, `kHistoryShortPortWaitMs`) should now live in the core table. Any remaining references to them, or to `ShowPortRefusal`, need to be found and removed.

Tests should pin down several things. A busy or failed port produces the core's message for that job kind, with the right title, icon and text. A cancelled job shows nothing. A failure beneath the message appears only when `namesFailure` is set. The status line receives success exactly when `Done()` holds. Each `BoardJobKind` maps to the wait and stop bits its page used before, including configured stop bits for the history read only.